Large cursor previews are slow on virtual machines. Each page of a freshly sized pixel buffer is faulted in the first time it is touched, and every fault costs several microseconds. For a big frame this is a large share of the whole preview's time. Decoding should bring in a big pixel buffer's memory in one go, with the same zeroed result as now.

Today the decoders size their output with a plain assign or resize. The bitmap path does out.rgba.assign(width * height * 4, 0), and the PNG path does resize(PNG_IMAGE_SIZE). Both leave the kernel to fault pages in one by one as the zeroing, and then the decoding, writes into them. On a virtual machine that per-page cost dominates. I'll add one shared helper next to checkImageSize so both decoders take the same path. It clears the vector and reserves the bytes, which gives the final address before anything is written. It then asks madvise with MADV_POPULATE_WRITE to prefault the whole page-aligned span inside the buffer, and only then resizes. The resize still zeroes, so the contents stay exactly as before.

Only whole pages strictly inside the buffer get advised. The start is rounded up and the end rounded down to 4096, and only when last > first. Buffers under 16 pages skip the call. It stays a hint: the return value is ignored, and it compiles only on Linux where the constant exists. Tests should confirm that decoded images are unchanged for both small and large sizes.